When a new player window opens in a screen corner, it lands on its fixed corner slot. It takes that slot even when a toast notification is already showing in the same corner. The window covers the toast, or the toast covers the window, and the user loses one of them. A new player window should open clear of any toasts in its corner, including the resize bar and chat handle that hang beside it. If there is no room, it should pick the least covered place that stays on screen.

Right now `place` picks the visible frame of the preferred screen, falling back to the main one. It then moves the window to `frameFor`, which just wraps `PipLayout::origin` into a rect. Nothing here knows about other windows on screen, so a toast in the same corner is ignored. The decision of where to open belongs in PipLayout, next to `origin`, where it can be unit-tested without Qt. So I drop the static `frameFor` and have `place` call a new layout function, `openingFrame`. `place` gets an extra `keepClear` list of rects, defaulting to empty so existing callers keep today's behaviour. Callers that know about shown toasts still need a look, so they can pass those frames in.

The layout logic has to account for the bars: the resize bar below and the chat handle on either side. Otherwise the window clears the toast but its bars don't. It first tries moving down or up past each covering toast in turn, keeping the stack step for later windows. Next it tries moving sideways. Failing both, it takes the least-covered candidate kept on screen. Tests should pin down several cases: the slot when there is no toast, or the toast is in another corner or on another screen. They should check placement below or above a toast in each corner, and that the step is kept for index 1. They should also cover two stacked toasts, mere edge contact, and short screens where nothing fits. Separately, I'm adding an `onMoved` callback fired from `moveEvent` after `onGeometryChanged`, so owners can react to a move itself.